When the server sends a large burst, the client reads the whole socket at once and handles every frame in one go, which freezes the UI until it finishes. Frame handling should be able to run in time-bounded slices so the event loop gets turns during a burst. Frames must still be handled in order, and nothing the server sent just before closing may be lost.

Today OnDataArrival feeds the arrival to m_reader and then loops over m_reader.next(), handling each frame until none is left. It stops early only when a frame bumps m_connectionGeneration. next() copies each frame into a QByteArray, and the socket side reads everything with readAll, so one burst is handled start to finish in a single turn. I am splitting this into TakeArrival, which feeds the bytes and returns false on overflow after EndWithError, and HandleFrames(more). HandleFrames handles at least one frame and then keeps going while `more` says so. It returns true only when it stopped because of `more`. That lets the connection shell read bounded chunks with a time budget and reschedule itself through a zero-interval timer. OnDataArrival keeps its old behaviour by passing a `more` that always returns true.

HandleFrames uses the new nextView to avoid one copy per frame. The view is only good until the reader is called again, and HandleServerMessage may end the connection. So I check the generation right after each frame and read nothing more once it has changed. The header needs <functional>. Tests should pin down several things. HandleFrames must return false with no frames held. It must handle exactly one frame when `more` is false. It must stop when a frame ends the connection. TakeArrival must return false on overflow. And next() must still give the same bytes and pending count as before.